The store test files each carry their own copy of the same scaffolding: a temporary store directory, seeding through the test-access helper, the file-state snapshot that detects rewrites by bytes, inode and modification time, the "untouched" and "refused" checks, and small builders for todos, plans and runs. The copies have drifted in field order, default arguments and helper names, so a fix in one file does not reach the others. I want the run-lifecycle tests to use the shared scaffolding the other store test files use, with the same assertions.

The run tests define a RunStore fixture that derives from testing::Test. It builds a root under the temp directory named with a fresh UUID, opens a QuorinStore at root/store/store-v3.json, and removes the root on TearDown. It also defines FileState, a state() snapshot, expectUntouched, which backdates the file with utimensat and compares before and after, and expectRefused, which wraps that and checks the StoreError text. At file scope there are todo(), plan() and run() builders and a RunRecord alias, because inside a test body plain Run names testing::Test::Run. The registration, decisions and request-signature test files hold near-identical copies, and those are moving onto a shared StoreFixture with builders in a fixture namespace, reached through support/StoreFixture.h.

I'll make RunStore derive from StoreFixture. It keeps only its start() helper, which forwards to store().startRun with "codex" and "/repo". Every direct use of store_ becomes store(). That covers the StoreTestAccess::runsShareFamily call, which now takes store(). seed, expectUntouched and expectRefused come from the base, so their local definitions and the includes they needed go away: fcntl, sys/stat, functional, Crypto, Files and StoreTestAccess. A using-directive for the fixture namespace brings in todo and localPlan. The RunRecord alias probably lives there now, since the other files drop theirs as well. Tests that still use the fs alias or ask for a specific path may need more than this; that still needs a look.

The local plan() builder goes away and every call becomes localPlan(id, todos). For this to keep the same snapshots, the shared localPlan's defaults must match the old helper: title "Plan " + id, request key "key-" + id, revision 0, timestamp 1700000000. The decisions file passes revision 5 and kSeedTime explicitly, which suggests these are optional trailing parameters. I'll check the defaults, because the RefusalsInOrder expectations and the revision-wrap test read plan fields. The same goes for todo(): the old local one passed the title "Do " + id, the check "Check " + id, status and owner. The shared one must build the same todo.

The local run() builder is different. It stamps endedAt on any run that is not active, and several tests depend on that, for example the finishRun refusals on ended runs and the resume path. The shared builder probably does not do this, since the decisions file built runs with no end time. So I'll keep a thin local run() that calls fixture::run with the session and the 1700000000 start time, then sets endedAt to 1700000100 when the status is not active. It gets a short comment to explain why it stays. Calling fixture::run by its qualified name avoids calling the local overload again.

I'm choosing the shared fixture over a local trim because the point is one definition of what "untouched" means. The inode and mtime comparison is the subtle part: every write replaces the file, so the inode changes even when the bytes come out the same. One place should own that rule.

No assertions change. The tests should still pin down the same things: a repeated startRun or finishRun writes nothing, refusals keep the exact StoreError text and leave the file untouched, and revision overflow is refused at kMax. If the shared fixture puts the store at a different path, the tests should still pass, because nothing here reads the path directly.